Table data comparison gives false differences between servers that are set up differently. Timestamps, dates, intervals, bytea and floats come out as text that depends on each session's settings. Inherited child rows also get counted as the parent's. Equal data should compare equal, and the script written from it should read back the same.

Today the comparer reads both sides in whatever text form each session produces and compares those texts. A timestamptz read under different TimeZone settings, a date under a different DateStyle, bytea in escape versus hex form, or a float with fewer digits looks different even when the stored value is the same. The fix is to pin TimeZone, DateStyle, IntervalStyle, bytea_output and extra_float_digits for the duration of the read. I set them transaction-locally with set_config(..., true) and capture each current_setting first. Inside a transaction the user already holds, I put the old values back after the read. I prefer this to normalising values on the client side, because the server's own text form is what the script writes and must read back.

Second, reading FROM table also picks up rows from the tables that inherit from it. Those rows belong to the children, so I read with ONLY, passed in as ownRowsOnly. A partitioned table has no rows of its own, so it must still read through its partitions. The caller probably needs to set ownRowsOnly to false for partitioned tables, and that still needs a look. Tests should cover two sessions with different TimeZone or bytea_output giving no diff, an inheritance child's rows not showing up on the parent, and the user's settings being restored after the read.